Numbers in a saved state block whose exponent has far more digits than any double needs are read wrongly. A value like "1.7e7777777777777777777777" should mean infinity and be rejected, keeping the current setting, but instead it can come back as some unrelated finite number that silently replaces gains, delays or buffer sizes. Reading these fields should give the infinity or zero that such an exponent really means, so hostile or corrupted state cannot push arbitrary values in through this path.

Right now readDouble and readRawDouble take the property's text and call juce::String::getDoubleValue on it. readDouble then keeps the current value unless the result is finite, and readRawDouble passes whatever it gets through. The trouble is that the framework builds the exponent by adding its digits up in an int. A long enough exponent overflows that int and wraps to an arbitrary value, so an input that should be infinity or zero can come out as an ordinary finite number. readDouble's isfinite guard then lets it through, because it no longer looks out of range.

Writing my own full decimal parser would be a large change and could drift from the framework's reading of every normal number. So I keep getDoubleValue for the actual conversion and only rewrite the text first. I skip leading whitespace, an optional sign, then the digits and dots of the mantissa, and look for an 'e' or 'E'. After the exponent's own optional sign I skip leading zeros, because those add nothing to the int. If more than five significant digits follow, I replace the whole exponent digit run, zeros included, with "99999". That value still fits in an int and is far past any double's range. The result has the same meaning: infinity, or zero for a negative exponent. Exponents with five or fewer significant digits are left alone, so ordinary input reads exactly as before. readInt goes through leadingInt and stays as it is.

The test should feed exponents of this size into several double fields: passGain, remoteGain, monitorDelayMs, bufferMs, measuredInputLatencyMs and midiBufferMs. It should include a leading space, a negative mantissa, an explicit '+' on the exponent and a padded run of zeros, as in " -3E+000099999999999999999999". It should then assert that the block leaves state unchanged, proving these huge exponents read as infinite and are rejected.